The history command dumps every transfer it has on record as text lines, and nothing else. Once the log grows, finding recent activity means scrolling through all of it. Scripts that want to check what was sent to a scale, and when, have to scrape human-oriented lines in local time. I want to ask for transfers since a given day or moment (for example 2026-12-07 or "2026-12-07 14:00"), to cap how many come back by default while still being able to ask for all of them, and to get the same data as CSV or JSON with times in UTC.

Today History::parse accepts only --port, --plu and --ingred. History::run prints historyLine(e) for each TransferEntry. When a record filter is set, it also prints an indented line for each RecordEntry in e.acknowledged, giving the table name, number, slot and local time. Every entry the filter returns is printed, there is no time bound, and the only output is text built by string concatenation.

For --since I accept a day or a moment in local time. The moment forms are "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm" and the same two with a T in place of the space. A bare ISO date means the start of that day. Anything else is a usage error that gives an example and echoes the bad value. I keep the result as a QDateTime member, since_, and an invalid value means no bound. The entries come newest first, so in run I can stop at the first transfer that started before since_ instead of testing every one. That depends on the ordering, and I want a comment there so the break isn't read as a bug.

--limit belongs in HistoryFilter, because filter_.limit is already a field there. It defaults to 50, 0 means all, and a negative or non-numeric value is rejected with a message. Whatever reads the log with the filter probably applies the cap, so I still need to check that reader honours 0 as unlimited. I also need to check how the cap interacts with --since. If the cap is applied first, --since can only narrow the newest 50 transfers, not reach back past them.

For the output I don't want to hand-roll CSV and JSON. The shared formatOption() and takeFormat() handle the option itself, and a Rows object built from the console, the format and a list of field names takes, for each row, a text line and a list of values. Each transfer has the fields started, ended, port, table, direction, extent, records and end. With a record filter there are three more, number, slot and at, with one row per acknowledged moment; the transfer's fields are repeated on each of those rows. In text mode I keep printing historyLine(e) and route the indented record lines through Rows, so the human output keeps its content. In machine formats without a record filter, each transfer is one row. Times go out as UTC ISO strings ending in Z through a small helper that gives null for an invalid time. The end field is howEnded, trimmed, only when the transfer has actually ended, so an unfinished transfer gets null for both ended and end rather than an empty string.

The header also needs updating. The synopsis gains "[--since WHEN] [--limit N] [--format F]", options() lists port, plu, since, limit and format, and the class gets the since_ member. Help text and summary() probably need the new options described too.

Tests should pin down several things. --since with a bare date includes transfers from midnight on, and a minute-precision moment excludes earlier transfers. Bad --since and --limit values produce the stated messages. The default cap is 50, and --limit 0 returns everything. CSV and JSON carry UTC timestamps with a trailing Z, and an unfinished transfer has null ended and end. With --plu there is one row per acknowledged moment, carrying number, slot and at. Text output for the plain case should not change.